Today, when a journaled container is let go and its last commit fails to write or sync, the failure is silently swallowed in the destructors. Writers need a way to do that final commit and hear the failure as an error. The error should carry the system's reason and the file name, so a lost write is never hidden.

Right now TPageFileManager's destructor calls Flush and CloseJournal when FJournaled and FHugeFile are set, and it throws away any exception. TESingleFileSystem's destructor also wraps its own Flush in an empty catch. A writer that just drops the file system never learns that the final commit failed. The journal failures also raise EWriteError with a hand-built "Cannot write/sync" message, and the container sync failure gives no file or errno at all. I want a public Close on the page manager, with the file system passing it through, that does the last Flush and CloseJournal and raises. The destructor would call Close and print e.what() to stderr, since a destructor cannot throw.

Close has to run its work once only. If it raises, I clear FJournaled so that the destructor does not try again. A journal that was fully written then stays on disk for the next open to recover. The file-system destructor's own swallowed Flush goes away, because the page manager now covers that case. JournalFailure and the container-sync path should raise EFileError with the name and errno, and this means the Flush comment in the header must change too. Tests should pin down these cases: Close raises EFileError when the journal write fails, a second Close or the destructor afterwards does not retry, and the whole journal survives for recovery.